In the rental lists, the video's price (CENA) comes out as a bare number such as "299,5" or "1299.5", not as money. On the video page the same price shows with two decimals and thousands grouping. The lists should show the price the same way, e.g. "499,00" and "1 299,50", so the screens agree.

PrepareViewQuery names each view query, sets its SQL, and marks PUJCOVNE_CELKEM and VRATNE_CELKEM as FieldKind::Money. The comment gives the reason: those sums are computed, and on SQLite the driver would otherwise read them as plain numbers. The Formats table gives those two sums ",0.00". CENA gets neither treatment. So the price column is read and shown as a plain number, which is how "299,5" comes out. The fix is to treat CENA exactly like the two sums: add it to Formats with ",0.00" and mark it Money. A display format alone would not be enough, because on SQLite the value could still arrive as a float and not as exact money. I'll extend the comment to say why CENA is there.

The list test should add CENA to the requested columns of list 0. It should also set one video to 1299.5 so that the test covers both the thousands separator and a trailing zero. The expected rows are "499,00" and "1 299,50", with the separator as a non-breaking space. I should probably check whether other lists also carry CENA, since all lists share this setup.